When I export questions from a test to GIFT or Aiken, each question is named by its position in the exported list, not by the number it has in the test. GIFT titles and "left out" warnings therefore point at the wrong question whenever the export is a subset or the test's numbering is not 1, 2, 3. Exports should use each question's own number, and fall back to its position only when it has none.

Today the shared Export loop builds each OutItem from i + 1. That index is the only label used for the GIFT "::Q<n>::" title and for warnings such as "question 3: ...". QuestionValues already carries a number field, an std::int16_t. So the fix is to pass questions[i].number to OutItem when it is greater than zero, and keep i + 1 otherwise. Numbers of zero or below mean "unnumbered". I put the fallback here rather than asking callers to renumber, because existing callers and tests that leave number unset should keep their positional names unchanged. The header comment on ExportGift must now say this.

In the test, two questions carry the numbers 3 and 7, and the one numbered 7 has only a blank answer. The GIFT output should title the first "Q3", and the warning should read "question 7: left out: it has no answer". That pins down that titles and warnings both use the number, and not the positions 1 and 2.